Rounding to fewer than nine decimals always goes through a decimal rounding twice. For most values the answer is already clear, so this work is wasted. Rounding should be faster for the common case, and every result must stay exactly the same.

Today RoundHalfEven hands any digits count of 9 or more to vb::Round. For fewer digits it first rounds to nine decimals and then to the requested count. That double decimal rounding is there to settle values that sit on or near a half. Most inputs are nowhere near a half, and for those the direction is obvious. I can scale the absolute value by a power of ten taken from a small table, which covers digits 0 to 8. If the fractional part is clearly away from 0.5, rounding half up and dividing by the power gives the double nearest the decimal result, which should match what the decimal path returns. The sign goes back on with copysign.

The margin has to cover both the nine-decimal pre-rounding, which is scale times 1e-9, and relative floating error, which is units times 1e-15. Several cases must stay on the old path: values near a half, negative digits, non-finite values, and units of 1e15 or more. A test should compare the fast path against the double vb::Round path over many random values and every digits count from 0 to 8. It should also cover negatives, zero, negative zero, and values just inside and just outside the margin.